On the CPU backend, a frame's pipeline buffers keep their full memory after the last pipeline pass, even though nothing reads them again. Large frames therefore hold far more RAM than they need. Once their contents are dead, their memory should go back to the system without freeing or reallocating the buffers.

PipelineBuffers holds effectOutput_ and the per-pipeline float buffers for the whole life of the effect. After runPipelines, setupAndProcess goes on to applyFinalBlend, which reads the host's images and not these buffers. On the CPU backend these are plain host allocations. Their pages stay resident between frames even though their contents are dead. The CPU runtime is gaining a way to drop a linear block's contents, probably by giving its pages back with madvise. I want a PipelineBuffers method that the effect calls right after runPipelines, so the buffers stay allocated but stop holding memory.

I won't free and reallocate them: the buffers are sized once, and keeping the pointers avoids churn and errors from reallocating. The method has to do nothing when runtime_ is null or the backend isn't Cpu, because CUDA memory has no such hint. It also has to skip a null effectOutput_. Return values are ignored because discarding is only a hint. A test should check that rendering a frame twice on the CPU backend still gives the same output, since the next frame must not rely on the discarded contents. It should also check that CUDA frames are left untouched.